When "更新下载组件" finishes, the only place to learn how it went is the log. This matters most when yt-dlp belongs to a package manager and the user has to run a command in a terminal. The panel should show the result until the user dismisses it, and should let them copy that command when there is one.

Today ToolsStatus::update runs Tools::update in the background. It puts the result string into the status text and writes it to the log. When the installation belongs to another owner, updateOutcome returns notRun, and the command is only embedded in the text. Nothing keeps that result for the panel, and the command cannot be copied. I plan to add a command field to Tools::UpdateOutcome and fill it in both notRun paths. ToolsStatus then keeps lastUpdate and lastUpdateCommand, emits lastUpdateChanged, and clears both on dismiss. I am not reusing the status text, because it changes with other refreshes and says nothing about dismissal.

In PanelBridge I expose updateResult and updateCommand under one notify signal, updateResultChanged, wired to lastUpdateChanged. copyUpdateCommand skips an empty command and checks that a clipboard service exists before writing to it. The QML notice also needs adding. A test should cover the case with no yt-dlp present: the notice appears with "缺少 yt-dlp，请先安装", there is no copy button, and dismissing it brings back sitesNotice.